Node supervision measures elapsed time as a plain tick difference, which does not follow the library's single rule for a wrapped tick counter, so a heartbeat or guard lifetime can come out one millisecond off across a wrap. Node-id validity also goes by several local names. Both should follow one shared definition.

Right now the shared stack header has NodeIdValid, a thin wrapper over cia301::IsNodeId, and the supervision code has its own ValidNode plus an inline range check on id. That gives three names for one rule, which goes against the protocol header's promise that no service repeats its numbers. I'll drop the wrapper and call cia301::IsNodeId directly. Its comment, about 1..127 and why node 0 or 128 would land on SYNC's or TIME's identifier, moves next to IsNodeId.

For time, CheckNode computes now - from. The library's rule is the plain difference, minus one once the counter has wrapped. I'll put that rule into one inline helper, ElapsedMs(now, since), here in the shared header so every timer can use it. A bare subtraction in each caller would let the callers drift apart again. Other places that subtract ticks probably need the same look. A test should check that ElapsedMs returns zero when now equals since, the plain difference when now is ahead, and one less than the modular difference when now is below since. It should also check that nodes 0 and 128 are still rejected.